Right now several node modules each open and validate the persisted home on their own. Each builds a StandardPersist on persist_root(home) and calls validate_full, and at least two files carry an identical private helper for this. The enrollment and governance record writer also spells out its enrollment, development-devices and key-grants directory names as local constants, so other code that reads those records has to repeat the same paths. I want one shared way to validate a home and one shared definition of where these record files live, so readers and writers cannot drift apart.

In the record writer, an anonymous-namespace helper called validated_layout wraps StandardPersist{persist_root(home)}.validate_full(). Three constants sit next to it: kEnrollmentDir, kDevelopmentDevicesDir and kKeyGrantsDir. The last two are single path components with a slash inside, as the comment points out. write_record takes the layout, a directory name and a file name, joins them under layout.kiv_node_dir(), creates the directory and writes the file atomically. The seed-skill module has a word-for-word copy of validated_layout. The init, status, bind and presence code inline the same StandardPersist call. So the rule for validating a home is written out in many places, and the enrollment and governance paths are private to one file.

The cause is that nothing shared owns these two ideas. I will rely on a common validate_home(home) that returns the validated StandardPersistLayout. I will also rely on path functions that take a kiv_node_dir: enrollment_dir, development_devices_dir, key_grants_dir and pending_node_enrollment_file. Declaring those and giving them the same values as the removed constants is part of this work and still needs checking. Once those exist, the constants and the local helper can go. StandardPersist also stops being used in the writer, so its using-declaration goes too.

One option is to keep write_record's dir-and-file signature and feed it the new directory functions. Instead I am making it take the full target path and create path.parent_path(). That way each caller builds its path from the shared locations. The pending enrollment file can then come from a single function rather than a directory plus a literal file name. It also means write_record no longer needs the layout at all. The caller-supplied failure prefixes stay as they are, so the error texts do not change.

In init_node, the call right after create_full and start_instance now goes through validate_home(home) instead of reusing the local persist object. That should behave the same, assuming validate_home builds its own StandardPersist on persist_root(home) and calls validate_full. I need to confirm that it adds no extra checks. If it did, init and status could start failing where they succeed today.

Edge cases come down to the file names. The accepted and rejected enrollment names, the device's node_uuid_v7 plus ".json", and the key-grant name made of hex digits, capability text and outcome are all unchanged. The comment that the key-grant name never leaves its directory still holds, because the name is joined onto key_grants_dir. create_dir_all on parent_path creates the nested governance directories exactly as before, as long as the new functions return the same nested paths. The readers further down that use the same directories should probably switch to the shared functions too, so both sides agree. I still need to look at them.

Tests should pin the exact paths on disk. Pending enrollment goes to enrollment/pending-node-enrollment.json. The accepted and rejected decisions go to their own files. Device declarations go under governance/development-devices with the uuid name, and key grants under governance/key-grants. All of these sit under kiv_node_dir. A test should also check that an invalid or uninitialised home still returns the validation error before anything is written. Another should run a round trip: write each record, then read it back through the readers.